When a pen-setup completion is replaced while pen setup is still open, the end of pen setup should be reported only to the replacement. The completion given when the setup opened should hear nothing. The stored completion should be cleared once it has been called. Without this, callers that swap the completion either get no answer or get two.

The workspace takes a completion in enterPenSetupWithCompletionBlock. It also has setPenSetupCompletionBlock and penSetupCompletionBlock accessors. An earlier test already requires pen setup to end its completion once, however it ends. What no test covers yet is a completion set after the modal is presented. The end path probably needs to read the stored block at finish time rather than a copy captured at entry, then clear it before calling. I still need to look at whether penSetupDidFinish does that, or whether it holds on to the original block.

The test enters pen setup with a "given" block and waits for the modal to appear. It then sets a new block and asserts that presentedModalVC exists. It finishes through penSetupDidFinish on that modal and waits again. Only "set: no" should be recorded, which shows that a finish through penSetupDidFinish reports false. penSetupCompletionBlock should be empty afterwards, so a later end cannot call anything a second time.